When the program runs as a headless server, there is no way to let the operating system pick a free port. Passing port 0 after --server is rejected as "not a port". Tests and scripts need a server on any free port that then reports which port it got.

Today NetworkOptions::parse sets options.port to Network::defaultPort. For --host or --server it then reads the next argument through portOf when a value follows. portOf probably returns 0 for anything it rejects, and the code treats a zero result as failure, so "0" gives the "not a port" error. The cause is that the same value means both "invalid" and "any port". I'll check the 0 literally, before portOf runs, and only in Server mode. That keeps portOf's contract and the host path as they are. An interactive host has no clean way to tell anyone which port it got, so it still rejects 0.

Edge cases: the check has to consume the argument (++i) just as the portOf branch does, and it must look at arguments[i + 1] only when hasValue is true. The comment promises the server "says which" port. That reporting lives elsewhere: after listen(0) the server has to print the real port it bound to, and I still need to look at that code. Tests should pin three things: "--server 0" parses to Server mode with port 0 and no error, "--host 0" still gives "not a port: 0", and a normal port value still parses.